Typing a library address is unforgiving today. A postgres:// address, which libpq accepts, is refused as "no library address". A slightly mistyped one, such as postgresql:/host/db or postgresql//host/db, or something like sqlite:notes, silently becomes a local library file with that odd name. Every PostgreSQL mistake gets the same generic usage message, and that message repeats the text exactly as typed, password included. What I want: postgres:// works as postgresql:// does. Near-misses and other schemes are refused instead of becoming files. Each refusal says what is wrong, and no message ever shows a password.

Right now `LibraryLocation::parse` only recognises a PostgreSQL address when the trimmed text starts with "postgresql://", ignoring case. Anything else containing "://" is refused, and everything left over is turned into an absolute SQLite path. That means "postgres://" hits the "only postgresql:// addresses" refusal, even though libpq treats it as the same scheme. It also means "postgresql:/host/db", "postgresql//host/db" and "sqlite:foo" contain no "://" and fall through to `sqlite(QFileInfo(trimmed).absoluteFilePath())`. The result is a new library file in the working folder instead of an error. Once the text is accepted as PostgreSQL, there is a single `usage` string for an invalid URL, a missing database, an extra path segment, a query and a fragment. All of these messages `.arg(trimmed)`, so a typed "user:secret@host" is echoed back in full.

I'll switch the prefix tests to case-insensitive regular expressions. One matches "postgres" or "postgresql" followed by "://"; a looser one matches it followed by either ":" or "//". When only the loose one matches, I refuse the text and use the capture to say whether the colon before "//" is missing or the scheme isn't followed by "//". Before the plain-path fallback, I also refuse anything that looks like a scheme: a letter, then at least one more scheme character, then a colon. Requiring two characters leaves "C:" free as a drive letter. That refusal suggests writing ./ before the name, because someone may really want a file called "sqlite:foo". For an accepted postgres:// address, I rebuild the text with `kScheme` in front of everything from the first colon. QUrl then sees a single spelling, and the stored location doesn't depend on which spelling was typed.

For the messages, a shared `refuse` lambda wraps a reason in the usual "write postgresql://[user@]host[:port]/dbname" hint. When QUrl says the address is invalid, I take the authority apart myself to give a better reason. The port is whatever follows the last colon, or for a bracketed IPv6 host, the colon after "]". If that isn't a number from 1 to 65535, the port is named as the problem. A bracket that QUrl still rejects points at the IPv6 address. Anything else gets a plain "not a valid address". The old combined check after parsing becomes two checks: a missing database name, and anything after the database name.

Every message must print the text with its password hidden, so I'm adding a static `masked` helper. It needs a declaration in the header. It only acts on text that starts like an address: a scheme and a colon, with or without slashes, or "postgres(ql)//". A file name can legitimately contain ':' and '@'. Inside the authority, which ends at the first '/', '?' or '#', it replaces everything between the first colon and the last '@' with "***". It also masks any "password=" parameter in the query. libpq accepts the password as a parameter, so the password refusal should fire on "password=" in the query too, not only on `url.password()`. Otherwise that case would only ever reach the generic "nothing may follow" refusal.

I'm keeping `masked` cheap and purely textual rather than running it through QUrl. It has to work on exactly the inputs QUrl refuses, where a password is most likely to be sitting in a malformed address.

Tests should cover:
- postgres:// and POSTGRESQL:// parsing to the same location.
- The two near-miss forms giving their specific reasons, with no location returned.
- "sqlite:x" refused, while "./sqlite:x" and "C:\lib.db" still become files.
- Ports 0, 65536 and "abc" each reporting the port.
- A broken bracketed host reporting IPv6.
- Each reason appearing for a missing database, an extra path and a query.
- A password, whether in the user part or as a password= parameter, never appearing in any error text.
- `masked` leaving a plain file name containing ':' and '@' untouched.